When several video totals all end on the music's last frame, the fitting picks the first total that shares evenly among pictures and ignores everything else. Among equally valid totals, it should prefer the one whose pictures end closest to where the music ends, so the video and audio line up more tightly.

Right now FitPicturesToMusic walks candidate totals starting at high. It continues while total stays below high + 2 * frameMilliseconds + count and excess(total) is zero. It keeps the first candidate as a fallback and breaks on the first total that either keeps ratios or divides evenly by count. That means the choice among several valid totals is just whichever comes first. Nothing weighs how far each total lands from the music's end, which is the mismatch I want to remove.

Instead of breaking early, I'll score every candidate as a pair. The first part says whether it fails the even-share test when ratios aren't kept. The second is the absolute distance from SampleMilliseconds(PlacedEnd(fitted, rate, lengths)). I keep the lexicographically smallest pair, so even sharing still wins and distance decides among equals. Ties keep the earlier total, because only a strictly smaller score replaces it. The music end doesn't depend on total, so it could be computed once outside the loop. I need <utility> for std::pair. A test should cover several valid totals and check that the one nearest the music end is chosen, with even sharing still preferred over distance.